Saving a report sometimes fails at the last step, when the written file is put in place of the old one, and users cannot save to those locations. Saving should succeed whenever the full content can be written, never leave a partial file, and still report clear errors.

Today `save` encodes the document and opens a `QSaveFile`. It writes the bytes, checks that the count equals `content.size()`, and ends with `file.commit()`. If any step fails, it returns a message with the native path and `file.errorString()`. The weak point is `commit()`. Where the final replace of the old file does not go through, the whole save fails even though the content was written in full. I want that last step to go through a shared `commitWhole` helper in its own header rather than handle it inline here. Other save paths probably need the same handling, and one helper keeps them consistent. I would rather not call `setDirectWriteFallback` directly, because it could leave a truncated file behind.

The open and write-size checks still run first and short-circuit as before. `commitWhole` has to leave `errorString()` meaningful, because the message still reads it. I should look for other `commit()` callers that need the same treatment. A test should save a document and read it back byte for byte. It should also check that a failed save returns the message naming the file.